The header comment of the Haar-Gallagher-Kell residual function gives the molar mass as 18.0152 g/mol and the density conversion as 1.80152e-5 / V. These do not match the molar mass the base function uses. The comment should state the consistent value and the reference temperature T0, so readers can check the formula against the code.

The comment describes A_res/RT as a sum over 36 terms in (T0/T)^l_i and powers of e = 1 − exp(−rho), plus four Gaussian terms. It converts J/g to J/mol with 18.0152 g/mol and writes rho = 1.80152e-5 / V. The base function works with 18.015268 g/mol, so the stated constants are truncated. A reader comparing this comment with the code would see two different molar masses. T0 is used in the formula but never given a value. I plan to state 18.015268 g/mol, note that it is the same as the base function's, write the density factor as 1.8015268e-5, and give T0 = 647.073 K.

This touches only the comment. I still need to check that the code itself uses 18.015268 and 647.073, and not the shorter value. If it uses the shorter value, the code has to change too, and the residual A/RT would shift slightly. A test could pin this down: A_res/RT at a known state point should agree with reference values, and the molar mass used here should equal the base function's.